The editor models for schedule, spreads and scores each have a `ShowWeek` method. It only builds the rows or team picks for a week and returns them. It shows nothing. The forms that hold these models also have their own `ShowWeek`, and that one really does push values into the widgets. So `frmScores::ShowWeek` calls `model_.ShowWeek`, and readers can't tell the model side from the UI side. The names should make plain which calls compute data and which ones display it. Callers and tests should keep working the same way.

Today `ScheduleEditor::ShowWeek(int)` returns a `ScheduleWeek` in which a team number outside 1..30 maps to the blank team 0. `SpreadsEditor::ShowWeek` and `ScoresEditor::ShowWeek` both take a week and a `TeamTable` of locations and return an `EditorWeek` built through `GameRows`. All three are const and touch no widgets. Their form counterparts (`frmSchedule`, `frmSpreads`, `frmScores`) each define a `ShowWeek(int week)` that calls the model's method of the same name and then fills combo boxes or calls `ShowRows`. The shared name hides the split between pure computation and UI side effects. That split is the whole point of keeping these editors testable without Qt.

I'll rename only the model methods, to `BuildWeek`, because "build" says the method produces a value. The form `ShowWeek` methods stay as they are, since they really do show something. Renaming the form side instead would leave the misleading name on the pure code. In the same spirit, `SportsBox`'s private and internal `ShowWeek`, `ShowGame`, `ShowBoxIds` and `ShowWinner` only recompute members such as `game_`, `winner_` and the digit labels, so they become `Recompute…` to match. The signatures, constness and bodies stay the same; this is purely a naming change with no behaviour edge cases.

The declarations in the headers, the definitions, the three form call sites, and every test that calls the old name all have to move together, or the build breaks. In this test file that means the `Picked` helper and the direct calls in the spreads and scores tests. The existing assertions should keep passing unchanged: "24"/"20" for played scores, "0"/"0" for unplayed games, the location names, hidden slots, and spread placement by setting. That shows the rename left behaviour alone. Any other callers of `SportsBox`'s renamed methods, such as its form or tests, probably need the same update, and I'll search for them.